The about box currently doubles as the language engine. It loads modules, relabels the menus, hands out texts and applies the language, all on top of being a dialog. That engine work should live in its own object next to the about box, which should only show it. The split keeps a display dialog from owning the program's translation state. The tests should talk to the engine directly.

Today TMIRELAboutBox is a QDialog whose constructor takes the host main window, the dialogs and a program folder. It sets up a terminate hook and a QtMenuBinding that routes menu commands through RunMenuCommand. Its source pulls in the help files, the language menu, the host window, the menu items, the user folders and the file helpers. LoadLanguageModule, SelectBuiltInModule, ModuleName, GetText and ApplyLanguage all live on it. I'm moving that work out into a separate engine that the harness exposes as h.engine. The about box then drops those includes and keeps only its own controls, such as the LNG label. The alternative of keeping the methods on the box and forwarding would leave two ways in, so I'm not doing that.

Behaviour has to stay the same. The hostile-module round trips between a module and Built-in must leave the original untouched. "Default" must mean the built-in module only when spelled exactly. A failed load must bring back the built-in module. ApplyLanguage must stay idempotent. These tests only switch their calls from h.about to h.engine. The about box's LNG label should still show the current module after every load, and the harness probably needs to build the engine before the box.